Opening and saving holiday files do not report failures well. Opening treats a missing, unreadable or oversized file as if its content were damaged. It only recognises folders, so a device or named pipe is opened as if it were an ordinary file. Saving goes through a separate editor-side path that only has a reason string and always claims the file on disk is unchanged. I want loading and saving to report file-access problems separately from damaged content. Other non-regular files should be refused with a clear reason. A save failure should say truthfully whether the old file survived, and when permission is denied it should point the user to Save as.

Today LoadHolidayFile takes a std::string. It checks std::filesystem status for existence and for a folder, opens an ifstream, and compares fs::file_size against kMaxHolidayFileSize before reading everything through istreambuf_iterator. Every problem becomes a CHolidayFileError with code 0, and only the open and read failures build their message from std::strerror(errno), so callers cannot tell "cannot read the file" from "the content is damaged". The size check happens before the read, so a file that grows afterwards is still read in full. A named pipe or device passes both status checks and is probably opened and read as if it were data. Saving lives in the editor's WriteHolidayFile on top of QSaveFile. It returns only an errorString, and WriteOrReport always adds "The file on disk is unchanged."

I will move both directions onto shared file-access helpers that throw a CFileAccessError carrying the access kind, the path, a reason, an errno code and whether the target was already replaced. LoadHolidayFile becomes LoadHolidayBytes applied to ReadFileBytes. A new SaveHolidayFile writes SaveHolidayBytes through WriteFileAtomically. Both take std::filesystem::path, so the editor converts its QString with QFile::encodeName. I am not patching the existing std::filesystem and Qt code, because neither gives me a reliable errno or a trustworthy "replaced" flag.

The reader enforces the byte limit while reading rather than trusting a size read up front. It retries on EINTR and gives distinct reasons for a folder, device, pipe or socket. In the editor, CHolidayFileError on save still means the file is unchanged. For CFileAccessError, the message follows !Replaced(), and EACCES, EPERM and EROFS add the Save as hint. The header comment changes to describe the two exception types, the open-failure message in the editor has to take a plain reason, and every other caller of LoadHolidayFile still needs a look.

Tests should cover these cases. A missing file, a folder, a FIFO and an oversized file each throw CFileAccessError and leave the document untouched. Damaged content still throws CHolidayFileError. A failed save keeps the previous bytes, and saving into a read-only directory reports a permission code.